The core's tests repeat the same setup in several places. Each headless window test resets the context and empties the program folder with the same four lines. Two suites build the room additions table by hand, and the two copies have already drifted: only one names the total field QTOTAL. The dBase header check also keeps its own copy of the layouts that the table layout test already lists. I want each piece of setup written once and the header check driven by the layout data, so the copies cannot disagree and a layout change is made in one place.

The core-tables test now has two data-driven tests over the project tables. projectTableLayouts creates the project tables and checks each one's field list and that every field is Alpha. dbaseHeadersHoldTheFields builds a second project in its own temporary folder. It reads the raw dBase descriptors through dbfFields, checks type 'C' and compares "NAME width" pairs against its own data rows for datebaza.dbf and datecalcul.dbf. Those rows repeat field names and widths that the layout data probably already carries, so one layout change means two edits.

I will fold the header check into projectTableLayouts. After the field comparison, the test returns early unless the name ends in ".dbf", then reads the descriptors from the same root and compares them against the same fields string. That way every dBase table in the layout data gets its header checked, not only the two that were copied over. I keep the toUpper on both sides because some names, such as tipul and rost, are lowercase in the data. I still need to confirm that the projectTableLayouts rows use exactly the "NAME width, ..." form the join produces. If they do, the separate _data function and slot can go.

The additions table is the second duplication. buildingHeatLoad writes fourteen 20-wide fields with field 13 renamed QTOTAL. The main-window test's additions helper does the same but never renames field 13. I am moving this into a small header of inline test helpers, as writeAdditions(folder, totals_W). Both places call it, and the unit goes in the parameter name. The main-window table now gains the QTOTAL name. That is closer to the real table, but I should check that the code the main-window test exercises does not read field 13 by a name other than QTOTAL.

The same header also gets freshProgramFolder. It resets the context, removes the Plenora program folder and returns its path. The main-window and register tests repeat exactly that in init(). I compute the path again after the removal, as the old code did, in case programFolder recreates the folder. A shared fixture base class would also work, but these are separate QObject test classes with their own members, so free inline functions fit better and add no build step. The header goes where the test sources can include it as "coretest.h", and any other test with the same init() can switch to it later.

The tests themselves pin the behaviour down. The header check must still fail when a dBase table's descriptor names, widths or type drift from the layout data. Non-dbf entries must skip the descriptor part without error. buildingHeatLoad must still sum the QTOTAL column into load_W. The window and register tests must start from an empty program folder each time.